Loading an action file and browsing for a script each build their own Windows open-file dialog with the same flags, owner window and title handling. The copies can drift apart, and each file needs the common-dialog header directly. Both pickers should behave exactly as they do now, with the same filter, default extension, starting folder, title and cancel behaviour, while the dialog setup lives in one shared place.

Right now LoadActionsCommand fills an OPENFILENAMEA by hand. It sets MainWindow as owner, the .atn filter, the buffer seeded from LastActionFilePath, the initial folder and title, "atn" as the default extension, and the must-exist, hide-read-only and no-change-dir flags. It then calls GetOpenFileNameA and NUL-terminates the buffer afterwards. BrowseScript in the dispatcher repeats almost the same block with a JavaScript filter and "jsx". I am moving that block into one ChooseFile helper in ui/file_chooser.h. It takes the filter, default extension, title, initial folder, buffer and buffer size, and returns false on cancel. Both callers then shrink to one call each, and neither needs <commdlg.h> anymore. The double-NUL filter strings pass through unchanged. The script filter becomes a named constexpr array because it spans several literals.

The helper has to keep everything the old code did. It must use MainWindow as owner, use the same flags, respect nMaxFile from the size passed in, and probably do the terminating write that this file did, which the dispatcher copy lacked. On cancel LastActionFilePath must stay untouched and nothing is loaded. The existing LoadActions test, which covers a quoted path and a cancel that loads nothing, should still pass as it is. That test's action-file hex fixture is moving into a shared header, so I need to check it still compiles there.